The generated-AVI codec test holds its own hard-coded checks that a pattern video reads back correctly. Those checks cover length, size, frame rate, no audio, every frame in order and a scrambled order. Other video tests need the same checks, for example tests through other containers or decoders where a seek may land on a nearby frame. They should all share one set of expectations instead of copying them. It is also wanted that frame timing and looping back to the start get checked.

Today the GeneratedAvi codec test opens each generated file and checks the stream info inline: start is 0, length equals pattern.frames, the size matches, and scale*25 equals rate. It also checks that there is no audio track, that each frame decodes to its own number in order, and that a fixed randomOrder list decodes exactly and in RGB32. None of that can be reused by other tests. I'll move it into the shared helper file, next to patternNumber. The helper takes a video::VideoSource reference, so the header needs video/video_source.h. The test then calls the helper, and the randomOrder array moves inside with its comment.

While moving it I'll add two checks. One is that frameTimeMs(25) minus frameTimeMs(0) is 1000 ms. The other is a loop back to frames 0 and 1 after reading to the end, because rewinding after the last frame is a likely decoder failure. Some sources probably can't seek frame-exact, so an exactAfterSeek flag, on by default, relaxes the out-of-order check. With the flag off, a frame only has to decode to some valid pattern frame (number at least 0), but it must still be RGB32. The in-order and looping checks stay exact either way.